When punches are filtered by a date range, the day boundaries are built as local-zone midnights. On a daylight-saving changeover day that midnight may not exist or may shift, so the range can miss or wrongly include punches. The filter should cover exactly whole calendar days, matching how punch times are stored.

In prepararConsulta the range is built from filtro.desde.startOfDay() and filtro.hasta.addDays(1).startOfDay(). Both give QDateTimes in the local time zone. The punches are wall-clock times, compared, as the comment says, as text in the stored form or passed as a QDateTime through ODBC. Where a zone skips midnight on a daylight-saving day, startOfDay returns the first valid instant instead, such as 01:00. The text then becomes that later time and drops punches just after midnight. In the Access branch the local-zone value may also be converted in ways that depend on the zone.

I'd rather not patch startOfDay's result. Building each bound with the date, QTime(0, 0) and QTimeZone::utc() gives a zone-free wall clock that always exists and formats as plain midnight. The lambda stays as it is. I still need to check that the text format, and ODBC's handling of a UTC QDateTime, produce no offset suffix or shift. A test should use a changeover date in a zone whose midnight is skipped and confirm that a punch at 00:30 is included and the upper bound stays exclusive.